The "save changes?" prompt is unreliable. Opening a picture through the tile wizard in a way that produces a different image than the file holds does not mark the document changed. Undoing back to the saved picture still counts as unsaved. The close prompt should say Save, Discard and Cancel instead of Yes, No and Cancel. The prompt should appear exactly when the picture differs from what was last saved or opened.

Today TakeTileFromWizard never touches m_modified. A tile the wizard cut, turned or flattened therefore looks unchanged, and closing it loses the work silently. I'll set m_modified from the wizard's outcome. The document counts as changed when the wizard ran and did not keep the picture exactly as loaded. When the wizard doesn't run, the file's picture is kept, so the document is unchanged. The wizard model has to report that through a new keepsPicture field on its outcome. Separately, the canvas model sets unsavedChanges to true on every RestoreState of a step with a region, so undo and redo always leave the canvas dirty. I prefer stamping each committed picture with a state number and comparing it against the saved number over counting steps, because a count goes wrong under Hold Undo and after a cancelled edit.

OnSaveDocument should call a model method that records the saved state, not just clear the flag. SaveModified needs Save, Discard and Cancel, with Discard returning true, and the UI test that answers the box must switch from No to Discard. A unit test should pin down these cases: a cancelled edit stays clean, undo back to the opened or saved picture is clean, redo past it is dirty, and the Hold Undo round trip works.